The Jpeg2bmp test that checks highly compressed pictures still decode goes the long way round. It writes the JPEG to a file, converts from that path, reads the bitmap's width and frees the handle by hand. It should check the decode directly from the bytes, with less setup and nothing to clean up.

Today the test writes the encoded flat 2048×2048 picture to "flat.jpg" in the fixture directory with qvtest::WriteBytes. It then calls Convert on that path, checks SizeOf(hbm).cx against 2048 and calls DeleteObject. The file round-trip and the manual handle cleanup add nothing to what the test is for, which is that a few-kilobyte Huffman-coded file decodes at all. The fixture already has ConvertBytes, which probably decodes from memory and returns the pixels. I would use it and compare the size of its result with 2048u * 2048. That checks width and height together, which is stronger than width alone. I keep the jpeg.size() message so a failure still reports how small the file was.

Once that is done, SizeOf is no longer used in this file, so its using-declaration goes. I still need to check whether other tests here use Convert, dir or WriteBytes before touching anything else.